When the XML reader loads a document, it drops characters that XML cannot hold. Inside an attribute or element name, dropping such a character can turn it into a different name, for example a second "Count". The document then loads silently but means something else. Such documents should be refused, with an error that mentions the name.

The reader already strips characters XML cannot represent when it reads text. The existing test checks that a node value survives a save-and-reload round trip. That is fine for content, because the stripped text is just a cleaned value. In a name it is not fine. An attribute named "Count" followed by \x01 becomes "Count" once the character is dropped, and that collides with the real Count. Which of the two values wins then depends on reader order. I would rather fail the load than quietly pick one, and I don't want to rename the attribute on the reader's behalf.

So the name path has to treat such a character as an error, not something to strip, while text content keeps today's drop behaviour. The error string passed back through LoadFromBytes should mention "name" so callers can tell what went wrong. The test loads an element whose Count attribute is duplicated this way, then expects LoadFromBytes to return false and the error to contain "name".